The buzzer beam's strip reads its texture size as a raw fractional value. When a texture's scale is something like 63.6, the strip's v coordinates go up to an unrounded height, and that truncates inconsistently into the integer texel coordinates. The other effects, such as the shield, already size their quads in whole texels. The buzzer strip should do the same, so that v runs exactly from 0 to the rounded height and the texture maps cleanly.

BuzzerBeam::Draw currently takes W and H from effectTextureWidth and effectTextureHeight. These return the raw gTextureScale values for the slot, or 256 when a value is not positive. The strip's u offset and du come from W, and its v coordinates probably come from H. The vertex tv field is an int16_t, so a height of 63.6 stores as something other than 64. The shield template already avoids this with roundedWidth and roundedHeight, which apply std::nearbyint to the same getters. The buzzer simply never used them.

The fix is to call roundedWidth and roundedHeight in the buzzer as well. Right now those helpers are defined in the effects source before effectTextureWidth/Height. They probably have file-local visibility or no declaration the beam code can reach. I'll move the definitions after the getters and make sure a declaration is exported in the shared header; that part still needs a check. Writing a fresh nearbyint in the beam code would be simpler locally, but then the rounding rule would live in two places.

The test fires a buzzer, runs buzzer_const_frame + 2 frames, and sets the buzzer texture scale to 63.6 in both axes. It captures tv through gTriangleObserver with clipping forced to 1, then restores the scale and the clipping state. Every tv must be exactly 0 or 64, and at least one must be 64, so the test cannot pass vacuously on an empty or flat strip. It also asserts that some triangles were drawn at all.